When I run a genre search in the library pane, the mouse pointer turns into the busy cursor. That search doesn't actually search right away. It opens a picker for me to choose a genre, so I end up picking from a list while the app looks hung. The busy cursor should appear only when a search really runs through the library, and not for the genre picker. If a search returns early, the normal cursor should always come back. The handler for search outcomes also takes a plain integer, and it should take the proper outcome value.

Right now runSearch calls QApplication::setOverrideCursor(Qt::WaitCursor) before search_->textSearch, whatever the field, and calls restoreOverrideCursor after it. For SearchField::Genre, textSearch opens the genre picker instead of searching at once, so the wait cursor stays up for as long as the user takes to choose. Also, the restore happens only if control gets back to that line. If anything inside textSearch unwinds, the override is never popped, and Qt's override cursors stack.

My fix is a small RAII guard in the anonymous helpers. Its constructor sets the override cursor and its destructor restores it, and I delete copy construction and assignment so a copy can never restore twice. Inside a scoped block in runSearch I hold it in a std::optional and emplace it only when the field isn't Genre. I thought about adding an if around the two raw calls instead, but then the check has to be written twice and stay matched, and that is the kind of slip the guard prevents. I keep the block narrow, around the textSearch call only, so the history comparison and takeRows run with the normal cursor. I capture currentField() once before the block so the same field drives both the cursor choice and the search. The file probably needs <optional> included, so that needs checking.

Separately, takeRows(int) forced every caller to cast with static_cast<int> and then cast back inside. I change it to take SearchOutcome directly. The header only forward-declares sonara's classes, so it needs enum class SearchOutcome; forward-declared there. A scoped enum with no stated underlying type defaults to int, so the forward declaration is valid as long as the real definition doesn't name another type, which I should confirm. Then the casts go away in runSearch, showLetter, chooseValue and libraryChanged. The filtering rule stays as it is: rows are only taken on Refilled or NothingFound.

A test should check that after a Genre search no override cursor is left on the stack and none was set while the picker was open. It should also check that a non-genre search leaves QApplication::overrideCursor() null once it finishes, and that takeRows still ignores outcomes other than Refilled and NothingFound.